Every place that needs the design area (the canvas with its rulers and scroll bars, object name "标签设计区域") looks it up by searching the main window's widget tree by name. Several source files each keep their own small helper that does this search, and it runs on every command, hook and layout pass that touches the canvas. That repeats the same lookup, scatters one piece of knowledge across files, and costs a tree walk each time. The main window should offer direct access to its design area so all callers reach it the same way and cheaply.

Right now the main window's source file has an anonymous-namespace helper, designArea(MainWindow&), that calls client().findChild<DesignArea*>("标签设计区域"). Other files define near-identical helpers named designAreaOf, one taking a pointer and two taking a reference. The layout code does the same findChild inline in fillScrollCorner and in layoutMainWindow, the latter with QWidget* as the type. The zoom commands, delete, tool selection, nudge, followSelection, the alias hook and the ruler refreshes all go through such a helper. The area is created in exactly one place, buildCanvas, so the search always ends up finding the widget that buildCanvas made.

The root problem is that the window never keeps the pointer it already has when it creates the area. buildCanvas constructs the DesignArea, names it and sizes it, and then drops the pointer except for canvas_, which it takes from area->canvas(). So I will keep it. I'll add a member QPointer<DesignArea> designArea_ to MainWindow, set it in buildCanvas straight after setObjectName, and add a public const accessor designArea() that returns designArea_.data(). The header needs a forward declaration of DesignArea. The accessor's definition goes in the source file rather than inline, because the header only has that forward declaration.

I'm using QPointer instead of a raw pointer on purpose. kDesignAreaControls shows that this code already deletes widgets during the build. The area is a child of the "标签设计区" board, and it could be destroyed before MainWindow itself, for example in teardown order. A raw pointer would dangle in that case. findChild never had that risk, and QPointer keeps that property: it returns null once the widget is gone. Caching a raw pointer and then adding destroyed-signal bookkeeping would rebuild what QPointer already does. Keeping findChild and only moving it into one method would fix the duplication but not the repeated tree walks.

I need to check the edge cases. Before buildCanvas runs, the accessor returns null, just as findChild would. Every call site already null-checks, and onObjectListSelect falls back to selectObjectAtListIndex, so that behaviour stays as it is. The alias hook captures QPointer<MainWindow> self and now calls self->designArea() after the !self check. layoutMainWindow assigns the result to a QWidget*, which still works because DesignArea converts to QWidget. One difference: findChild would also find any other widget given that object name, while the accessor only knows the one from buildCanvas. That is the intent. I should probably confirm nothing else creates a widget under that name.

For the other files, each local designAreaOf helper that is now unused goes away, and the call sites use window.designArea() or w.designArea(). The pointer-taking one in the colour/panel file stays as a thin null-safe wrapper over the accessor, but connectSizeBoxes there calls window.designArea() directly. In the layout code, fillScrollCorner and layoutMainWindow switch to the accessor too. Once every caller has moved, nothing should need to search for "标签设计区域" by name. A project-wide grep for that string is worth doing to catch anything I missed.

A test should pin these down: designArea() is null before buildCanvas and returns the same object findChild would find afterwards. After the area widget is deleted, the accessor returns null rather than a stale pointer. A command such as zoomOutStep, or the nudge hook, reaches the controller through the accessor. With no area, onObjectListSelect still falls back to selecting by list index.